The main window's toolbar slots are addressed everywhere by bare integers, 1 through 16. The window builds them that way, the point-series code and the tests read them that way, and the controls keep them in a plain 17-element array whose slot 0 is never used. A line like toolbarButtons[14] or Toolbar1_ButtonClick(9) says nothing about which button it means, and nothing stops a wrong number. I want the slots named by what they are: Graph, Save, Root, Trig, Web and so on, including the separators and the placeholder. Every lookup and dispatch should go through those names, and the behaviour and object names should stay as they are now.

Right now the window controls keep the toolbar in a std::array<ToolbarButton, 17> and treat it as 1-based. buildToolbar walks a static table of {index, key, tip, menu} rows, where index runs 1..16. It checks index == 2 to find the placeholder gap, names each action "Toolbar1_" plus the number, and captures the int in the lambda that calls Toolbar1_ButtonClick. The tests do the same. toolbarButtons[9] is the root/exponent drop-down, [10] is the trig drop-down, [14] is regression, [16] is the web link, and the point-series fixture even casts its int to std::size_t before indexing. Someone who meets these numbers has to go back to the slot table to decode them.

I will add a scoped enum, Tool, with underlying type int, next to ToolbarButton. Its sixteen enumerators run left to right starting at Graph = 1, so every slot keeps its current number. The separators get their own names, Separator1 to Separator4, and the placeholder gets Placeholder, so the enum covers every position. That way the table can keep one row per slot and stay in order. I considered a plain unscoped enum, or just named constexpr ints, which would fit the existing int indexing. But those convert to int without notice and would still let any integer index the array. A scoped enum forces callers to say which tool they mean.

Because std::array can't be indexed by an enum class, I'll wrap the storage in a small ToolbarButtons class. Its const and non-const operator[] take a Tool and cast to std::size_t internally. Storage stays kToolCount + 1 entries with 0 unused, so the cast needs no offset. It also needs <cstddef>. MainWindowControls then holds a ToolbarButtons instead of the raw array.

Then everything that touches the toolbar changes to match. In buildToolbar, the row field becomes a Tool named slot, and the placeholder check compares against Tool::Placeholder. The lambda captures a Tool. Toolbar1_ButtonClick must take a Tool, and setToolbarFace probably should as well. The action object names must stay "Toolbar1_N", so I'll format static_cast<int>(slot) there. Other callers of these functions, such as the point-series toggle that rewrites slot 14's key and tip, need checking too.

In this test file, the ToolbarSlot and DropDownCase structs switch their int fields to Tool, and the expected-slot table lists one row per enumerator. gtest can't stream an enum class, so the failure messages stream static_cast<int>(index). The loop over the two drop-downs becomes {Tool::Root, Tool::Trig}. The dispatch test keeps its check that an unknown key does nothing. It now passes Tool::Placeholder and static_cast<Tool>(99), so Toolbar1_ButtonClick still has to cope with a value outside the enumerators and must not index storage with it blindly. I need to look at its body for that. The web and erase checks and the web-failure command list just swap 16 and 7 for Web and Erase.

What the tests should pin down hasn't changed. Each slot carries the right key and tooltip. Slots with an empty key have no action. Root and Trig use MenuButtonPopup. Clicking dispatches on the button's current key, so after choosing Insert Exponent the Root button inserts "^". The point-series test's switch of Regression to "gra"/"Graph Analysis" and back, and its disabling of Root, Trig, Evaluate and Area, should read the same with the names.